The test helper that waits for the editor to come back after an action is named as if the whole page reloads. That name misleads anyone reading or writing these window tests. The helper should get a name that says the page is redrawn, and every call site should use it.

In `PhoneViewTest`, `inView` runs an action through `reloadsAfter` and then checks `phoneViewShown`. The phone-view test also calls `reloadsAfter` directly around the "&Phone" menu trigger before it checks `editorShown`. The same helper appears in nearly every window test: page texts, text sections, hosting, the design loop, bad conditions and undo/redo. What the tests really wait for is the editor page being drawn again after the action. The name "reloads" probably no longer fits how the editor refreshes, so I am renaming it to `redrawnAfter`.

The helper is probably defined in a shared fixture, likely `WindowFixture` or a base that `PhonePagesTest` inherits from. That definition still needs a look so I can rename it there. I prefer a straight rename over keeping the old name as an alias, because an alias would leave two names for one wait and the misleading one would linger. The behaviour stays the same: each call still sits inside `ASSERT_TRUE`, the `inView` conjunction or the design loop's `if` condition, next to the same follow-up checks. Any call I miss in the files still to update will fail to compile, which is itself the check that the rename is complete. No new test is needed beyond the existing ones still passing.